A text made of a long digit string with a far negative exponent, such as "1" followed by 400 zeros and "e-400" (which is exactly 1), is read as "not a number" by the number readers. Typed into an address field, it is not corrected and stays in place. The scan then steps on an address that is no number and sends nothing, forever. The readers should treat such text like any other awkward input, correcting the field to a valid number so that the scan keeps sending well-formed frames.

Today this case sits in its own test, DISABLED_LongMantissaWithFarNegativeExponentIsCorrectedLikeAnyText. It types the long-mantissa text into Text8, Text45 and Text1 and expects holdsNumber with the field's bounds (0 to 339, 1 to 340, unbounded) and a running scan. Its comment says it is kept disabled until the number readers are mended, and that the fuzz input is stored under tests/fuzz/pending/numbers/. The cause is probably that the reader parses mantissa and exponent apart, or converts through a path where 10^400 overflows to infinity before the e-400 scales it back. Infinity times zero, or infinity over infinity, gives NaN, which then passes through as "not a number" and bypasses the correction.

Once the readers handle this text, I don't want a special test for it. The string belongs in awkwardTexts(), next to the 5000-nine and 5000-zeros-then-7 entries. That way the general test, ManualAddressCorrectsEveryTextAndEveryButtonSendsAWellFormed, runs it through every field and every button. It checks that the frame count stays at 8 and that wireProblem reports nothing. This covers more than the disabled test did, so I delete the disabled test. I reflow the list so the full-width and Arabic-Indic comments still line up.

The reader fix itself lives elsewhere, and I still need to find the parsing routine. The fix should either parse the text as a whole decimal with a correct result, or clamp or reject the overflowing intermediate so that the result is never NaN. I also need to check that other combinations are still corrected, such as a huge mantissa with a huge positive exponent, or a near-zero result. The pending fuzz input should probably move out of the pending directory once the test passes.